The fast transfer-body reader, which works without building a document tree, should accept exactly what the tree reader accepts. Today it only bounds nesting depth. A shallow body with a huge number of elements passes the fast path even though the tree reader would refuse it. That means such a body is read instead of getting the normal refusal and log line. The fast path should turn such bodies down too, so both readers agree.

ReadTransferWithoutTree cuts the text at the first zero byte. It then calls xmlfields::NestingWithin with kMaxXmlDepth and falls back to the tree reading when that fails. The comment promises that the scanner accepts exactly what the tree reader accepts. But the tree reader probably also caps the number of nodes, through CXMLParser::kMaxTreeNodes, and NestingWithin knows nothing about node counts. A flat body of thousands of sibling elements therefore slips through here while the tree path would reject it.

Rather than add a separate node-counting pass beside NestingWithin, I'd use one shape check that bounds depth and node count together. That check is CheckXmlShape, which returns an XmlShape. The fast path proceeds only when the result is eWithin, and any other outcome returns false with `transfer` untouched. The tree reader then produces the refusal as usual. The header comment also needs to list the node limit.

The parity test should gain a body that is shallow but crowded: the info and file elements followed by 5000 empty siblings. It should check that both readers agree on that body.